The program still opens text files and web addresses the old way, with Notepad and the desktop. It should show text files in its own window instead, read-only or editable and in UTF-8 or Windows-1252, and hand URLs, HTML files and folders to the desktop. That way these actions work on every platform.

The Servicios struct is how the form reaches the outside world. It already carries otraCopiaEnMarcha and terminar, and main wires both to production behaviour. I am adding two hooks to it: abrirTexto(ruta, editable, utf8) and abrirUrl. Their defaults do nothing, so tests can swap them out and check which file or URL was asked for without a window appearing. In main I wire abrirTexto to a VentanaTexto that is created on the heap, marked WA_DeleteOnClose, loaded and then shown. The encoding is chosen by the utf8 flag, and nothing waits for the window to close. abrirUrl goes to QDesktopServices::openUrl.

I am not using a modal dialog, because the old Notepad call did not block either. Callers still need a look: any call site in Form1 that launches Notepad or a shell command should move to these hooks. Local paths have to become file:// URLs. A test should pin down that the form passes the right path, the editable and utf8 flags, and the URL.